The start-up sign-in check handles every answer that is not valid and not "no connection" as a refusal. A 500, a gateway error page or an unreadable answer all send the member to library sign-in. That throws away a still-good sign-in just because the service was briefly in trouble. A sign-out that could not be saved last time can also be undone by the stored tokens. The check should send the member to sign-in only when the service really refuses: 400, 401 or 403. Service trouble should get the same retry/offline dialog as a missing connection. A member who is signed out on this computer should go straight to sign-in.

Today `SplashController::check()` has three branches after `authValidate`. A valid answer goes home. `isConnectionError()` applies the stored theme and opens the splash error dialog. Everything else falls through to `clearAndOpen(authLibrary)`, and the test even pins "server fault counts as a refusal". So the cause is that fall-through. I'll reverse it. First I test for the service's own refusal and go to sign-in. Everything else leads to the dialog: no answer, a 5xx, 408, 429, or an HTML page that is not the service's. I split the dialog case by whether there was any answer. That gives a new `Outcome::ServiceTrouble` beside `NoConnection`, so callers and tests can tell the two apart. The header comment and enum need updating to describe that.

Before asking the service, the check first retries a pending sign-out. Then it reads `isLogin`. If that is explicitly false, it goes to sign-in without a request. The read is an optional, so a missing pref still runs the check. After each co_await the check has to re-test `stillCurrent()` and return `Superseded`. Tests should pin a 500 and a gateway page leading to the dialog, 400 and 401 leading to sign-in, and a time-out counting as no connection. `isLogin` needs resetting in `init`. The client's timeouts need resetting in `cleanup`.